When a dictionary supplies its own traditional form for each entry, the learner panel still shows the traditional form guessed from the variant table. That guess is wrong where one simplified character stands for several traditional ones, as with 干, 发 and 后. The panel should show the entry's own form.

In showLearnerExtras, when the traditional item is checked, the code finds the entry for the headword and shown pinyin. If the entry exists, it always asks variantTableForms() for its traditional form. Otherwise it falls back to traditionalOf(headword). The variant table works from the headword alone, so for 干部 it can give the first traditional reading instead of 幹部. A dictionary with a traditional column already knows the right answer. The lookup side now picks between the column and the table through traditionalForms(tables), based on hasTraditionalForms(). The panel should go through the same selector instead of hard-coding the variant table, so that lookup and display always agree.

The fallback to traditionalOf for a headword with no entry stays as it is. When the form the selector returns is empty, as for 后 "the queen" whose form is its headword, the label hides through the existing isEmpty check. Tests should pin down that typing 幹, 乾燥, 髮 or 後來 finds the entry and shows that entry's own form.